Loading a report template does not respect the memory limits the rest of a saved report already obeys. The whole template file is read into memory however large it is. A line with very many `|`, `x` or blank separators produces a string for every part. Listing a template's fields, and looking a field up, takes time that grows with the square of their number. None of what a template holds is charged to the report's budget. A huge or malformed template, on its own or inside a saved report, should fail early with the usual "too large" error (7) instead of exhausting memory or time.

Today `leerArchivoPlantilla`, and the code that opens a template for a new document, call `rt::readRegularFile`, take the whole file and decode it with `QString::fromUtf8`, with no size check. The reader `Lector` then splits every line with `QString::split`. For `texto` and `columna` it rejoins everything past the third or fourth `|` with `mid(...).join(u'|')`. A single line with millions of separators therefore allocates millions of `QString`s only to glue them back together. `Plantilla::campos`, `SubReporte::campos` and `Documento::indice` all deduplicate or search with linear scans, so thousands of fields cost quadratic time. When a saved report is read, `leerCuerpo` calls `leerPlantilla` without the `Presupuesto` it passes to the rows. The pieces, sort keys and conditions of the template are never counted.

First I fix the file read. I open the file with `rt::openRegularFile` and read 1 MiB blocks. I stop with the shared out-of-memory helper as soon as the decoded text passes `kEnMemoria / 2` UTF-16 units. `kEnMemoria` and the message builder have to move out of the saved-report file so both places can use them. I keep the FileNotFound message as it is and raise DeviceIO on a read error. The tricky case is a multibyte UTF-8 character split across two blocks. A small helper looks back at most four bytes for the last lead byte. If that character is incomplete, decoding stops before it and its bytes are carried into the next block. At end of file everything left is decoded, so a truncated tail still becomes replacement characters, as before. The reserve is capped at the limit plus one block plus a few units, because one byte never gives more than one UTF-16 unit.

For the splitting I could count separators first and reject long lines, but that would change what the format accepts. Instead I split into `QStringView`s with an upper bound on the number of parts, and the last part keeps the rest of the line. A formato containing `|` comes through unchanged. Where a line's part count is checked, the bound is one more than the most parts it allows, so the existing checks still work. `imagen` still rejects more than three parts, `margenes` still demands exactly four, and a WIDTHxHEIGHT box still needs exactly two. Style words are tokenized in place rather than split. `leerCampo`, `leerPiezas` and the small helpers take `QStringView` so nothing is copied along the way.

For the budget, `Lector` takes a `Presupuesto&` and charges each piece before keeping it, in proportion to its text and field names. Each sort key is charged the same way, and each condition (a `condicion` value or an `enlace` condition) by its formula tokens. `Plantilla` records the amount charged in a new `memoria` field, and `Documento::memoria` adds it to its total. `leerCuerpo` passes its budget in. The old two-argument `leerPlantilla` stays and uses a fresh budget.

Deduplication uses a hash from field key to first position. `Documento::indice` rebuilds that index only when `campos` has detached from the copy it was built from. `Maquetado` uses the same index for `sumas` and the sub-report fields. Its other changes there still need a look when I reconcile them.

Tests should cover these cases. A file of a multibyte character repeated across the 1 MiB boundary must decode intact. A file over the limit must raise error 7. A column or text whose format contains `|` must keep it. A line with very many separators must parse quickly, or fail with the right message. `imagen`, `margenes` and the WIDTHxHEIGHT box must reject wrong part counts as before. A tight budget must make `leerPlantilla` raise DemasiadoGrande, and `Plantilla::memoria` must grow with the number of pieces.